Choosing between the AVX2 and the plain x86-64 build of the hot image loops works differently in nearly every module. The resize passes include one kernel file twice under a target pragma and probe the CPU themselves. Compositing, convolution and RGB row reversal rely on compiler-generated clones. The sanitizer build has to opt out of each scheme separately. The plain and AVX2 paths should come from one body per kernel and be chosen by one shared run-time decision. Output must stay byte-for-byte identical on every machine, with no fused multiply-add.

Today the resize file includes the pass kernels file twice. The first copy sits in a `plain` namespace. The second sits in an `avx2` namespace wrapped in `#pragma GCC target("avx2")`, and only when `QUILLMERE_SIMD_CLONES` is set. A local `has_avx2()` caches `__builtin_cpu_supports("avx2")`, and `horizontal_rows`/`vertical_rows` check it on every block that `parallel_blocks` hands out. The rgbtools kernels instead use `target_clones("avx2", "default")`, behind per-file macros in two files and a bare `#if QUILLMERE_SIMD_CLONES` in the third. That gives three spellings of one idea, each with its own sanitizer opt-out. Whether AVX2 is used is decided separately in each of these places.

I want every module to use one mechanism from a shared simd header: a function attribute that builds a function for AVX2, plus `imagecore::use_avx2()` to make the choice. Each kernel becomes an `always_inline` body with two thin non-inline entry points, one plain and one marked AVX2, and callers pick one of them. The `always_inline` matters. Without it, the compiler could leave the templates as out-of-line calls built for the default target, and the AVX2 wrapper would run plain code. I prefer this to spreading `target_clones` into the resize file, because it keeps the decision in one function. Ordinary wrappers can call into templates and anonymous-namespace helpers without any ifunc machinery, which the `.inc` double include was working around.

For resize, that means moving the kernel bodies into this file: `to_byte`, both `store_pixel` overloads, `widen`, `direct_group`, `widened_group`, and the templated row loops. The pass kernels include file and its `PASS_KERNELS_AVX2` switch then go away, and the build files need checking for references to it. `widen` only needs SSE2 unpacks, so `<emmintrin.h>` is enough and `<immintrin.h>` can go. In `horizontal_pass` and `vertical_pass`, the function pointer is chosen once before `parallel_blocks`, and the lambda only calls it. I still need to confirm that the header's AVX2 attribute names only `avx2` and not `fma`. The old comment relied on FMA being off so that the two builds round identically. I also need to confirm that the sanitizer build makes `use_avx2()` return false, or otherwise keeps exercising the plain path, as the old arrangement did.

The kernel semantics must carry over exactly. `widen<D, last>` reads four bytes per pixel. For depth 3 that is only allowed when the pixel is not at the end of the buffer, so `direct_group` takes the `last` variant when `y0 + group == job.rows`. `widened_group` takes it for the final source column, `x + 1 < job.src_width` being false. A short final group repeats its last row through `std::min(r, group - 1)` but stores only `group` rows. In single-channel mode, `store_pixel` writes the chosen channel into all three colours, and channel 3 of an RGB image reads as 0. The vertical pass keeps its 768-double accumulator block. `to_byte` clamps after adding 0.5, so NaN maps to 0.

The same pattern goes into the composite, convolution and RGB-reversal files. `composite` must keep its single-threaded path for overlapping buffers, now through the chosen pointer, and the lambda captures that pointer. `reversed_rgb_row` keeps its public signature and dispatches internally.

A test should check that the resize output matches a simple scalar reference bit for bit. That should cover depths 3 and 4, single-channel mode including channel 3 at depth 3, row counts that are not a multiple of four, both enlarging and shrinking so that both `direct` and widened paths run, and an RGB source whose last row ends exactly at the buffer's end (ideally under a sanitizer). If the shared header allows forcing the plain path, the same cases should be run under both choices and compared.